Plain popup menus (context menus, submenus) currently come up in whatever the default Qt style is, so they clash with the program's dark panel look. Greyed items should also be easy to tell apart from the others. Popups and their submenus should match the program's look: light text on the dark panel, the current item on the accent colour, and greyed items clearly dimmer but still readable. This should hold for both English and Chinese text.

Today CPopupMenuWidget simply inherits QMenu's constructors, so nothing sets how a popup looks. It takes the platform default. The obvious place to fix this is the widget's constructors: both the parent-only one and the title one (which submenus probably use) should apply the same style sheet. I want the colours defined once, as plain COLORREF values, and exposed in the menu header next to AfxCheckCommandEnabled. That way tests and any other callers compare against the same values instead of hard-coding them. A style sheet suits plain items better than custom painting. Owner-drawn items already draw themselves, and a style sheet still lets the dimmed-selected case and the separators be handled.

A test should open a real popup with the hook cleared, make the first item active, and grab the popup as an image. It should check that the active item's background is the accent colour and that the others sit on the panel colour, scaling by the device pixel ratio. The greyed Chinese item's brightest pixel should be well below that of the normal item, but still above the panel colour.